When a typed custom word is refused for its letters, the word-list editor says "Words must only contain alphabetical characters." A user typing "café" thinks that word qualifies. The message should say plainly that only the unaccented letters a to z are allowed.

In OnAddCustom, each character of the trimmed, lower-cased word is checked. Anything other than a space or a letter from 'a' to 'z' triggers the refusal, which is shown as an error or as information depending on settings.lettersRefusedAsError. The rule itself is right, because the puzzles draw only from a to z. The message is the problem: "alphabetical" covers é for a person. So "c4t" and "ice-cream" are refused clearly, but "café" is refused with a reason that seems false. I will keep the check and only lengthen the translatable string to "...: the letters a to z, without accents." I will also add a comment saying why it names the letters. Changing the check to accept accents would break the puzzles' alphabet.

The test RefusedTypedWordsKeepTheirText compares exact text, so all three letter cases need the new wording. I will put it in one constant with a short note, so the cases stay aligned. The test should still confirm the icon follows the crossword setting, and that the length-refusal cases and the kept text are unchanged.